Tab in our template-built dialogs moves between controls in whatever order Qt picks, not in the order the dialog template lists them. Keyboard users expect Tab to follow the template order, as in a real dialog. Callers also need a way to find the first control Tab lands on.

Right now CDialogBase::Create builds the controls from m_template and wires up their notifications, but it never sets a tab order. Focus chaining therefore falls back to Qt's default, which probably follows widget creation and parenting rather than template order. I want Create to chain the tab stops right after the notifications are connected, before m_controlsBuilt is set and before DoDataExchange runs.

A private helper walks m_template.controls in order and looks each one up with GetDlgItem. It skips unknown ids, widgets without Qt::TabFocus in their focus policy, and duplicates. ChainTabStops then calls QWidget::setTabOrder on each neighbouring pair. The public FirstTabStop returns the first stop in that list that is both visible and enabled, or nullptr if there is none, so pages can set initial focus. The header needs <vector>. A test should check that Tab follows template order and that hidden or disabled controls are skipped by FirstTabStop.